In the browser build, pressing Print Screen does nothing: the browser's SDL reports that key under a different number from the one the game listens for, so it never becomes the game's Print Screen key. The native builds are fine. I want Print Screen to work in the browser as it does on the desktop, with no change to how any other key is read. I would also like the key table to be checkable on its own, without an SDL window or event loop, so that a test can pin down each key's translation.

Today the window code holds the whole key table. KeyTranslations maps each SDLKey to the game's Key, and a row marked withAlt counts only while Alt is down. TranslateKey walks the rows, matches on keysym.sym, reads Alt from KMOD_ALT, and returns KeyOther when nothing matches. EveryKeyHasARow is a static_assert check that every code below KeyOther has at least one row. The fault in the browser is simple: Print Screen arrives there as 316, SDL 1.2's number for it, and no row holds that value. So it falls through to KeyOther.

The fix is one extra row, guarded by __EMSCRIPTEN__, that maps 316 to KeyPrintScreen. Two Print Screen rows are fine, since the table already gives KeyAlt two. The row sits right after the SDLK_PRINT row and makes no other native key behave differently. I could special-case the number inside HandleEvent, but the table is the one place that lists keys, so the row belongs there. While I'm at it, I'm moving the table into a file of its own under an anonymous namespace, with a narrow entry point: TranslateKey(int windowKey, bool altHeld). Taking an int, not SDLKey, lets the 316 literal sit in the table without a cast and lets a test call the function with plain numbers and no SDL event. The window file keeps a small KeyOf that pulls sym and the Alt bit out of SDL_keysym, and the SDL_KEYDOWN and SDL_KEYUP cases call it.

Edge cases. The Alt check must stay the same: Enter and keypad Enter give KeyAltEnter only while Alt is held, and fall to KeyOther otherwise. The rows are searched in order with the first match winning, and no key appears twice with different Alt flags, so order does not matter. The static_assert moves with the table, so it still guards coverage at compile time.

The new header needs to declare TranslateKey and bring in Key. The build has to compile the new source file for both native and browser targets, and that still needs a look. A test should check that each table key maps to its code, that Enter without Alt gives KeyOther and with Alt gives KeyAltEnter, and that an unknown number gives KeyOther. In the browser build, it should also check that 316 gives KeyPrintScreen.